The stdout log writer thread wakes and issues a separate write almost every time a single line is appended during bursts of logging. That wastes syscalls and wakeups. Lines arriving close together should be gathered into one write, and shutdown must still flush promptly.

Right now the writer loop in StdoutLog waits on changed_ until pending_ or finishing_ is set. It then clears pending_, notes whether this is the last round, and writes out whatever has accumulated. Under a burst, the first append wakes the writer, which grabs very little and writes it. Every later append sets pending_ again and wakes it once more, so the cost is close to one wakeup and one write per line.

I want the writer, once woken, to linger briefly so more lines can pile up. A timed wait_for of a few milliseconds after the first wake does this. Its predicate is only finishing_, so a shutdown ends the linger at once, while further appends do not cut it short. Appenders that notify during this window do no harm, because pending_ is cleared only after the window ends. Sleeping outside the lock would be the obvious alternative, but it could not react to finishing_. Adding headers covers chrono. A test should check that a shutdown during the gather window still flushes all lines without waiting out the timeout. It should also check that several quick appends end up in one write.